The demo's sample score is too plain to show what CREATE really does. The source rhythm holds only durations and rests, with no articulations and no entry detail records. The destination chords carry no markings either. So the demo never shows whether articulations and detail records travel with the rhythm, or what becomes of a marking that was on the old chord. The unfit measure's second chord should also start somewhere the rhythm has no entry, and the demo output should explain the notation it prints.

Today the header documents a rhythm of "r/8 X/8 r/8 X/4 X/8 r/4", and `SampleRhythmWith(chord)` builds exactly that string. Nothing in it exercises articulations or detail records. The expected layer after CREATE is therefore just the rhythm with the chord swapped in. I want a Charleston-like figure instead: a dotted quarter with an accent (1), an eighth with a staccato (2) and a detail record (+d), an eighth rest, another staccato eighth, and a quarter rest. I also want the whole-note chords of measures 4 and 8 to carry a tenuto (5). That tests a second thing: when the old chord had an articulation, it should survive on the downbeat, ahead of the rhythm's own accent. The expected string then depends on the measure, so `SampleRhythmWith` takes a `tenuto` flag. A small `SampleHasTenuto(measure)` gives the builder and the `sample_create` scenario one shared source for which measures carry it.

Staff 4 measure 6 currently holds two half notes. I need to check that its second chord still misses every rhythm entry under the new figure. The new attacks fall at the downbeat, at 3/8 and at 5/8 of the measure. A quarter followed by a dotted half puts the second chord on beat two, which is a spot the rhythm does not hit, so the repeat is still refused. The source write in the builder passes `false`, because the source has no tenuto. The demo's legend should explain `@n`, `+d` and dotted durations. The test should pin the exact layer string per measure, tenuto included, and still expect the unfit measure to be left as it was.